The closing-reach figure is only trusted while the best cost equals the cost it was built at. As soon as a better route lowers the best cost, the node-level shortcut is lost, even when the set of open endings has not changed. The figure should stay usable for every best cost at which exactly the same endings are open. That keeps the pruning and avoids needless rebuilds.

In largestSumBelow, when the reach is built, last isn't 0 and at least two places remain, the code checks whether any ending whose closing sum may pass 32767 lies below the node. If none does, those endings are passed. If one does, the code returns NO_PATH, but only when bestCost == reach.builtAtBest. The strict equality is too tight. What the figure encodes is the set of endings open at builtAtBest. A route closing below the node, with every bound on the way admitting the path, is valid whenever the open endings are the same ones. So the condition should be bestCost >= reach.sameEndingsDownTo, a field the reach records as the lowest best cost at which the same endings, and no others, are open. I also rewrite the comment above it to say this.

The caller's rebuild condition in largestSumIfSafe has to change with it, to rebuild only once bestSoFar < sameEndingsDownTo. The builder has to set sameEndingsDownTo correctly, and that still needs a look. A test should check that the early return still fires after the best cost falls but stays at or above sameEndingsDownTo, and stops firing just below it.